The step loop's handling of the device status word is only lightly tested, and meter sweeps seem to interfere with each other. A second meter-data object created in the same process should start its sweep at the first register pair instead of picking up where the device's sweep left off. Its reads must also not move the device's own sweep. Every status word should decode to the right lock state, input presence and rate. A failed status read should close the device and report no input.

Today the step loop reads register 108 on every second StepAVC and decodes it into syncLocked, extInputPresent and extInputRate. An existing test covers that cadence, but not the range of words. I want a table of words to pin the decoding. 0x0302 is unlocked, present, 96000. 0x0701 is locked with no input and rate 0. 0x0002 gives 44100 and 0x0502 gives 192000. 0x0602 and 0xFF02 keep the input present but report rate 0. After the table, a failed read of 108 must leave the device closed with no input present and a zero rate. The setter side should get the same kind of check: a failed read of the sync register 114 closes the device, and GetExternalClock then reports syncing.

The meter problem is probably a sweep position kept per process, not per MeterData. With that, a fresh MeterData starts wherever the device's sweep happens to be, and its reads push the device's sweep along too. The fix is to hold the sweep position in each instance. A new MeterData's first execute should return 2 and read registers 90 and 93. After three device steps, the device's next step should read 96 and 98, the fourth pair, whatever the other object did. I still need to check how the position is stored now, and whether anything else depends on it being shared.

To drive these cases, the recording bus needs a way to return a chosen value for a register quadlet read, or to fail that read with a given code. Both key on lo / 4 in the 0x0001 space. A forced value applies only when the underlying read succeeds. Transaction construction also has to fill in the new responseCapacity field, and the test bus gains a switch that refuses the audio device name.